The TALVOR application object is an empty shell today. Its start-up and shutdown do nothing, so launching the executable never builds the mixer or handles a plugin-scan child run. A second launch is not handed to the running instance, and SIGTERM or SIGINT does not go through the normal quit. The application should do all of this so the real program actually runs.

Right now TalvorApplication only reports its name and version, and its initialise and shutdown are empty. Nothing decides whether this process is a plugin-scan child or the mixer, and nothing owns the mixer graph. The new TalvorApp already owns the settings, engine, control centre, X-Touch surface and main window, and it chooses between the stored channel count and the picker. So the application object only needs to decide the mode and hold a TalvorApp. I keep it in a unique_ptr and forward-declare both TalvorApp and a platform SingleInstance, so the header stays light and the destructor is defined out of line.

Command lines need care. A scan child should only be recognised when the first token is exactly "--talvor-scan" and there are at least four tokens. I put that check in a static function so it can be unit-tested. A scan child must not grab single-instance ownership. That probably explains why moreThanOneInstanceAllowed is overridden and why a runningAsMixer flag is kept: shutdown and anotherInstanceStarted should only touch the app in mixer mode. systemRequestedQuit should log "Quit requested" before shutdown logs "Process shutting down". Tests should cover the scan-line check, SIGTERM and SIGINT quitting cleanly with those log lines, and a second launch handing its command line over to the first.